When a size or position typed into the piece window, or into the piece-sizes dialog, is refused on leaving the field, the piece keeps whatever the keystrokes before it had already applied. So does the undo snapshot that run took. For example, typing a long number can apply its accepted beginning and then be refused as a whole. The sizes dialog also never explains a refusal, and Escape does not drop what was typed. A refused or dropped entry should leave the piece, the modified mark and the undo level exactly as they were before the typing began. Both windows should behave the same way.

Today `FieldChange` applies each keystroke whose text parses and passes `SizeAccepted` or `PositionAccepted`. The first keystroke of a run in a field takes the snapshot, and later ones continue that edit. `FieldExit` only ends the run, writes "0" for a non-number, or shows the refusal message and refreshes the window. The piece is already changed by the accepted prefixes, though, so the refresh just shows those changes back. The sizes dialog takes `SaveUndo` itself and then calls `ApplySizeWithoutSnapshot`. It has no handling for leaving a field, so a refused size there is silently ignored and the partial change stays. I also want the check to be one rule for both windows, `PieceFieldAccepted` on the scene, piece, axis and size-or-position. Because that rule looks at the whole box, a prefix passing while the full text fails becomes more likely.

To take a run back, I can't just call undo. A run in the sizes dialog often takes no snapshot of its own, because that dialog's one snapshot spans several fields, so undoing would throw away more than the run. Instead, `TMain::StartEditRun` captures the model, the undo level and whether undo was possible at the run's first change. `TakeBackEditRun` restores all three. It sets the modified mark from `ModifiedAfterUndo`, so a save made during the run still counts. `TCarPies` keeps that start in a `unique_ptr` to a forward-declared struct, which needs its destructor defined out of line. `TypeValue` replaces both the field path and the dialog path. It takes a `source` field so that the dialog's edit box, not this window's field, owns the run, and it mirrors the text into `fields_[k]` because `textEdited` won't fire there.

`LeaveValue` and `DropValue` return whether the run was refused and whether the snapshot it took was undone. The dialog needs both: it clears `snapshotTaken_` and restores `Button6` to the state it remembered before its first change. The dialog also needs a focus-out filter that ignores window-activation and popup reasons, so switching windows doesn't end the run. Hiding the dialog should count as leaving each field. The refusal message that leaving shows probably moves out of this file along with the rule. I still need to check where the text now lives so that it is shown once per refusal.

A test should type a value whose prefix is accepted but whose whole text is refused, then leave the field. The piece, the undo stack, undo availability and the modified mark should all match the state before typing, with exactly one message. The same should hold from the dialog, including the undo button. Escape should drop the run in the same way. A non-number should show "0". A run that is later accepted should stay as one undoable edit.